The task file writer starts its background thread as soon as it is constructed, even when the application never changes a task. A start-up that leaves every task alone still pays for an extra thread it never uses. That thread should only exist once there is something to write. Until the first write, a writer should cost no thread and leave the disk untouched. Destroying a writer that was never asked to write should still be clean. Writes that do happen should keep their current order and coalescing. The start-up drawing tests should pin this down alongside the other work that start-up defers.

Right now TaskFileWriter builds m_thread in its member initialiser list with a lambda that calls run(), so every writer owns a live thread from construction onward. The destructor sets m_stopping under the lock, notifies m_changed, and joins unconditionally. This is part of start-up, and often nothing changes a task. That thread is then pure overhead, and it is the one piece of deferred work on the start-up path that isn't deferred.

The fix I want is to leave m_thread default-constructed and start it in write(). After storing m_waiting and notifying, write() starts the thread if m_thread is not yet joinable. The destructor then joins only when joinable, so an idle writer tears down without touching a thread. I considered starting it lazily inside the locked section instead. But outside the destructor, the joinable check and assignment on m_thread happen only in write(), which I'll document as called on the thread that owns the writer, so no extra locking is needed for that. Starting after the notify is harmless: run() probably checks m_waiting before waiting on the condition variable, so the first batch isn't lost. I should confirm that in run() before relying on it. waitUntilWritten() on a writer that never wrote should still return immediately, which is also worth a look. The header comment should say the thread starts with the first write.

For the test I count this process's threads through /proc/self/task. I'll put the test first among the slots so that nothing else in the test has spawned threads yet. The test builds a writer in a scope, checks the count is unchanged, lets it be destroyed, and checks the file doesn't exist. A second writer then shows no new thread until write(), exactly one more after it, and still one more after a second write.

Finally, waitUntilWritten() and a load of the repository should show two tasks, so the newest write won. This pins down the lazy start, the single thread, the no-disk idle case, and that coalesced writes still land.